Many menu and session tests each define their own match-service double that subclasses MatchService, overrides lookup_join_code to fail, and sometimes hand-counts calls. The copies drift apart and record nothing about what was asked. Tests should share one scriptable double that answers per call and records the calls made.

In this settings-tab test, ServiceDouble overrides only lookup_join_code and always returns an unexpected ServiceError. Its one use is in the StatusRowsSayWhatIsSetUpAndReached case, through the match_service_factory lambda. The status rows probably care only that a service gets built, not what it answers. A similar class, under other names, sits in the join-repeat, quick-match, lessons, creator and invite tests. The creator double even keeps its own atomic counter for fetch_options.

I'm moving all of them onto the shared scripted ScriptedMatchService. Doubles that need channels, such as QuickQueueDouble and LessonServiceDouble, subclass it. The invite test scripts on_lookup_join_code, and the creator test scripts on_fetch_options and counts calls through count(). For this file I drop the local class, include the scripted header, and build the shared type in the factory. I still need to confirm that its default lookup_join_code answer, when nothing is scripted, fits these status rows the way the old unconditional failure did. The status-row expectations should stay unchanged.